The HTTP request parser and the upgrade handshake code each keep their own table of status reason phrases, and the two have drifted apart: one knows 426 but not 200, 404 or 414, the other the reverse. I want a single shared mapping so every response gets a consistent phrase.

Today the parser source defines velmori::StatusText returning a QByteArray. It covers 200, 400, 403, 404, 405, 408, 414, 431, 503 and 505, and falls back to "Error". The handshake file has a private const char* StatusText with an overlapping but different set: it includes 426 "Upgrade Required" and lacks 200, 404 and 414. Any status added in one place silently gets "Error" in the other. Patching each table to match the other would only postpone the next drift, so I am moving the mapping into the shared support/HttpText.h under nv::http.

I am deleting the parser's definition and keeping the header's declaration as a using of nv::http::StatusText, so existing callers of velmori::StatusText compile unchanged. The handshake file drops its local copy and pulls in http::StatusText instead. The old functions returned different types, QByteArray and const char*, so I still need to check how each call site uses the result against the shared function's return type. A test should confirm that the union of statuses maps correctly, especially 426, 404 and 414, which each used to be missing from one side, and that an unlisted status still gets the "Error" fallback.